Record keys (the DBId/Id pairs and single ids) are unsigned 32-bit values. Across the base-parameter editor and related forms, each call site widens them to a 64-bit integer by hand before binding them to query parameters, so the conversion is repeated everywhere and never stated once. In the base-parameter editor this covers the "is this base parameter used" check and the propagation of unit changes to dependent parameters. Binding a key should be one named operation that behaves the same at every call site, so the key type can be handled or changed in a single place.

Right now, TfrmBaseParamEdit binds BASEPARAMDBID/BASEPARAMID in PrepareSave's usage check and in PropagateChanges' bindBaseParam lambda with SetAsInt64, passing Row()->DBId() and Row()->Id(). For the unit carry it also binds FOldUnit.DBId and FOldUnit.Id the same way. The new unit goes through SetLinkOrNull, and that call stays as it is. The same SetAsInt64 pattern appears in the param editor, the list frames' BindContext overrides, ParamUpdateUPIDAndUnit and the search-profile code. So nothing says "this is a key". Each site just picks a 64-bit setter, and if the column width or key type ever differs, every site has to be found again.

I'm switching each key binding to a dedicated key setter on the parameter rather than adding a local helper in this form. The other forms bind keys through the same parameter API, so one setter on the parameter covers all of them. The read side gets the same treatment: the search-profile loader has a lambda that turns a null field into 0 and otherwise casts AsInt64 to quint32, and that lambda becomes a shared FieldKey so reading and writing keys are symmetric. Non-key values like V_SEARCHTYPE keep SetAsInteger, and UPID keeps SetAsString.

Edge cases are key value 0 and the top of the quint32 range. The old-unit binding in PropagateChanges may carry a zero id when the parameter had no unit before, so I need to make sure the key setter treats 0 exactly as the current code does. Tests should cover a round trip of 0, a small key and the maximum quint32 through bind and FieldKey. They should also check that the usage check and the unit propagation row counts are unchanged.